Warnings and errors from the reader, formatter and picture interpreter are built as ad-hoc English strings scattered across many files. They should come from one catalogue of named messages with their values passed separately. That makes the wording consistent, lets tests check which message fired, and allows wording changes or translation without hunting through the code.

Right now call_macro and process_line build their messages by hand. call_macro concatenates the macro-depth limit and the macro name into a stop message. process_line concatenates MAX_LINE_DEPTH into a report about conditions nested on one line. The same pattern repeats across define_macro, req_while, string_escape, the formatter, the ms macros and the pic interpreter. Each message text lives only at its call site, so nothing ties the phrasing together and a test can only match raw text.

I am moving every site to a Message enumerator and passing the varying values as arguments. The calls become st.stop(Message::MacroNesting, max_macro_depth, name) and st.report(Message::ConditionNesting, MAX_LINE_DEPTH). That means stop, report, diagnostics().report and fail all need overloads or templates that take the enum plus arguments. Those have to handle integers, sizes, strings and the escape character. The control flow around each call stays as it is, except in req_ab, which picks Message::Abort or Message::AbortWithText by whether the text is empty. Tests should pin down that each message id fires with its arguments in order, and that the rendered text still names the limit and the macro.